In the belly-up pose, the dog's hips sit too far back and too low, and the neck is short. On non-curled tails, the tail points off at an awkward angle with too little curl. The pose should read as a relaxed, compact dog on its back, because it looks broken in the rendered atlas cells.

Today `DogAnimator::belly` places the hip at 192 minus half the spine length minus 34, at a height of `kGround - rh * 1.15`, and sets the neck to 52. For any tail that is not `TailShape::Curled`, it uses a tail angle of 195 with a curl of -20. As a result the body sprawls backward and sinks into the ground, and a straight or plume tail sticks out stiffly behind the dog. I plan to move the hip 10 units forward and 4 units up, and lengthen the neck to 60 so the head still reaches its place. For non-curled tails I will drop the angle to 168 and deepen the curl to -55 so the tail tucks in. The curled-tail values (190, -90) stay as they are.

The feet are computed after this point from `m_rig.solve(p).shoulder` and the leg lengths, so they follow the new hip on their own and need no separate change. Cat rendering probably goes through `DogAnimator::cellPose`, and `catlike` overrides `tailCurl` for Belly. Any pose-snapshot images for belly cells will need regenerating. A check should confirm that the paws stay above `kGround` and that the head does not clip the frame.